The introduction editor's character counter isn't positioned reliably inside the text box. It should sit within the box, in its bottom right corner, and stay visible there. Otherwise it can drift outside or be hidden. A test should guard this placement.

The existing test for the introduction editor checks the counter's text ("250字" when opened, "0字" after pasting 300 characters) and the 255-character truncation. It says nothing about where the counter widget sits relative to textView(), so a layout regression could go unnoticed. Related work elsewhere is moving overlays from hand-set geometry to layouts and adding geometry tests. That suggests this editor's counter placement needs the same protection. I still need to check how the editor currently places the counter, for example whether it is a child of the text view or laid out beside it.

The test should map the counter's origin into the text view's coordinates and build a rect with the counter's size. It should assert that the text view's rect contains it, with at most 15 pixels between their right edges and between their bottom edges. It should also check isVisibleTo(textView()), because a counter that is hidden or parented elsewhere could pass the containment check by accident. The measurement has to come right after open(), when geometry has settled, and before the text is changed.